Opening a large JPEG decodes its whole image at once, even when the program only ever draws it. Making several scaled copies of such a picture, such as thumbnails at a few sizes, also loads all of its pixels. Large photos therefore take up memory at open time and again each time copies are made. Opening a large opaque JPEG should read only its size, and its pixels only when it is drawn. Scaled copies at several sizes should come from one read of the file without holding the whole image. Each copy should match, pixel for pixel, what drawing the whole picture at that size gives.

Today `Picture::open` runs every file through `readPicture` into a `QImage` before returning. Large opaque pictures read from a file are already releasable: their pixels go 2 s after the last drawing and are read again from the file at the next one. But the first load still happens at open. That is why the existing `ALargeDrawnOnlyPictureLetsItsPixelsGoAndReadsThemAgain` test expects `pixelsInMemory()` to be true right after `openPath`. To make copies at several sizes, a caller must draw the picture once per size, which brings the whole decoded image back each time.

For open, I'll check `reader.format() == "jpeg"`, `imageFormat() == QImage::Format_RGB32`, and a pixel count of at least `kLimits.releasablePixels`. When all three hold, I'll build a `Plane` holding only `file` and `fileSize`, with `releasable` set and a new `jpeg` flag, and leave `image` empty. `sizeAllowed` is already checked on the header size before this point. The re-read-on-draw path should then load the pixels on first draw. I still need to confirm that path copes with a plane whose image was never loaded, not only one that was released. The file-gone test must keep drawing nothing.

For the copies I'll add a static `Picture::drawnAt(picture, sizes)` and a public `Size` struct. Calling `scaled()` or `DrawPicture` once per size would decode the file once per size. `QImageReader::setScaledSize` picks pixels differently from the painter, so copies made that way would not equal a drawn copy. Instead a `ScaledJpegReader` decodes baseline colour JPEGs once, by scanlines, and keeps only the rows and columns the painter would pick. `painterMap` learns which ones by scaling a strip of numbered pixels. Progressive, grey, CMYK or damaged files fall back to a whole decode that the painter scales. `drawnAt` uses the reader only when the plane is a releasable JPEG with a null image and the picture has no mask. Otherwise it creates a picture of each size and draws into it.

For edge cases: a size below 1 gives nil, because `create` refuses it. A null picture gives a vector of nils of the same length. Upscaling (1500×961) and odd sizes (301×199) must still match the painter exactly. The header comment on `pixelsInMemory` has to say that a large JPEG is not read at open.

In the existing test, I'll expect the pixels absent after open and present after the first draw. The new test opens the same JPEG twice and forces one copy into memory via `RGBSurface()`. Copies taken from the lazy picture must leave its pixels out of memory. Copies from both pictures must equal `drawnAt(inMemory, w, h)` by `samePixels` and have the right dimensions. The {0, 3} size must give nil, a corner pixel must stay red within JPEG loss, and a null picture must still give four entries.